The Qt test helpers for recording and answering message boxes, and for acting on a modal window once it opens, are declared in their header but defined somewhere else. A test that includes the header cannot use them on its own: it also needs that separate definition built and linked in. The helpers should be complete in the header, so that any test can include it and work. Their behaviour must not change: how boxes are recorded and answered, and how modal windows are handled.

Right now `MessageRecorder::fn()` and `runAndAct` are only declarations in this header, and their bodies live in another translation unit. Both are small, so I will define them inline here. Then including the header is enough, and whatever source file holds the current definitions has to lose them. The build lists probably need the same cleanup, which still needs a look. The other test files are already dropping their own includes of `QTimer`, `QApplication` and gtest, along with local aliases. This suggests the shared support headers are meant to carry more of that weight. Here I add `QApplication` and `QTimer` and drop the explicit `QString` include. `QString` probably still arrives through `QLineEdit` and the message box header.

The recorder's function records every box in `shown`: owner, icon, title, text and buttons. If the buttons do not include Yes, it returns Ok without touching the queue. Otherwise it takes the front of `answers` and pops it, or returns No if the queue is empty. So an informational box never uses up an answer meant for a question, and an unplanned question defaults to No rather than failing.

`runAndAct` queues a zero-delay single shot before calling `run`. The timer then fires inside the modal event loop that `run` starts, and `act` gets `QApplication::activeModalWidget()`. If `run` shows no modal window, `act` receives nullptr, so callers should not assume a window is there. A test should pin down that a Yes/No box takes one queued answer, that an Ok-only box takes none, that an empty queue gives No, and that `runAndAct` returns what `run` returns.